The shared UI test helper is a loosely named catch-all header, and its window fixture is called `TestWindow`, with a `feedback` member for the toast and busy overlay. Neither name says what the thing is. UI tests should get their on-screen window from a clearly named support header in the test support area, with names that describe a real screen and its overlay. The aim is easier discovery and fewer vague names across suites.

Today every UI test includes "ui_test_support.h" and builds a `test::TestWindow` around a page. Through it the tests reach the app context, the navigator, the top-level window and a feedback object that owns the toasts and the busy indicator. The dialog tests here use only `context` and `navigator`. The toast and busy tests reach into `w.feedback->toasts()` and `w.feedback->busy()`. I am moving the fixture next to the other helpers under "support/", alongside the HTTP test server, and calling it `ScreenWindow`. The feedback accessor becomes `overlay`, because that object is the layer drawn over the screen, while `context->feedback()` is the API the app code calls. A forwarding alias would leave two names alive, so I would rather rename outright.

Every suite that includes the old header has to switch: the add-text dialog, remote keys, toast and busy, and navigator tests, plus any others the build lists, which still need a look. Free helpers such as `test::sendKey` and `test::waitFor` must stay reachable from the new header. The tests themselves keep the same assertions, so the check is that they still build and pass unchanged.